The partial-lump-sum results form tests distribution settings against bare integers. It checks `m.method == 3` to decide whether a partial lump sum exists, and it switches on `paylength` values 1, 2 and 3 to build the chart title. A reader cannot tell what those numbers mean without looking elsewhere, and a typo or a renumbering would go unnoticed. The checks should use the project's shared named codes for payment method and payment length, the same ones the other results screens use. The form's behaviour must not change.

In frmcpart, `method == 3` appears in three places. Form_Load uses it to fill lblpartialdate and lblpartialvalue. get_gdata uses it to pick the first chart bar from the "partial" field, with 0.0 otherwise. period_chart uses it to choose the labels. Form_Load also switches on the "paylength" field to build the window title. Case 1 joins the title and subtitle with ":  ", case 2 with "-", and case 3 appends " (Over Life Expectancy)". Sibling files such as frmcperi, result_common, frmclaim and report are moving to named codes from core/codes.h at the same time, so this form should match.

I'll include core/codes.h here. I'll replace 3 with method_code::partial_lump_sum. I'll replace 1, 2 and 3 with paylength_code::number_of_payments, dollar_amount and life_expectancy. The case labels need compile-time constants whose values match the stored integers exactly, because tervik_field("paylength").toInt() and module1().method still produce plain ints. Wrapping the field reads in a typed enum conversion would be tidier, but it would touch the table access and module1. A simple constant swap keeps the comparisons identical. The default branch stays as it is, so unknown values behave as before. I should check that the codes header defines these as integral constants usable in a switch, and that partial_lump_sum really equals 3.

For tests, I'd pin the title text for each of the three paylength values, including the exact separators. With the method set to partial lump sum, the partial bar should equal the "partial" field and the label should come from lblpartialdate. For any other method, the bar should be 0.0 and the label should start with ", " followed by the first year. This is a rename only, so the existing expectations should pass unchanged.